The movie clip writer makes test clips in two kinds of picture: numbered colour bands and flashes. The demo game is getting an opening movie, and its GUI test has to prove that a real frame of that movie reached the window. Neither kind of picture helps with that. The band colours change with every picture, and a decoded frame cannot be compared pixel by pixel. We want a third picture option: a set of distinctly coloured vertical bars that move sideways from frame to frame. A test should be able to work out the colour at any column of any frame, so it can check that the expected colours appear on screen whatever the playback position.

At present the writer allocates each picture's buffer and then branches. With options_.flashes it calls DrawFlashPicture. Otherwise it calls DrawBands, which fills the chroma planes with values that depend on the frame index (64 + index * 12 and 192 - index * 12). A band frame from one moment of a clip therefore looks nothing like a frame from another. The demo test cannot control exactly which frame of the opening movie is on screen when it takes its picture, because the movie keeps to the real clock. So it needs content whose colour set stays the same from frame to frame and only its position shifts. Moving bars give it that: the same eight colours are always present, just displaced.

I'm adding a colour_bars option to the options struct, checked after flashes so that the flash clip keeps priority. The column-to-colour mapping must be public, because the test needs the exact reference colours, so I'm exposing MovieClipBarColour(x, frame, width) with kMovieClipBars and kMovieClipBarStep in the header. The function shifts x left by frame * step and wraps it into [0, width). I do this in int64_t, because frame * step with large frame counts could overflow int. I add width before the second modulo so that negative remainders come out right. It then picks bar shifted * bars / width, which gives bars whose widths differ by at most one pixel even when the width is not a multiple of eight. A width of zero or less returns 0 rather than dividing by zero.

The writer outputs YUV420, so I convert RGB with the integer studio-range BT.601 formulas. Those are what the encoders and decoders assume by default at this picture size, so the colours come back close to the original after decoding. Luma is computed per pixel. Chroma is computed per 2x2 block from the colour at column 2 * x. The plane loops use (height + 1) / 2 and (width + 1) / 2 so that odd sizes still fill the last chroma row and column. A chroma sample that straddles a bar edge takes the left pixel's colour. That gives a slight bleed at the edges, which is harmless because the test samples with a tolerance and only needs most of the bars.

Using full-range conversion would be simpler. But it would shift every colour after the decoder expands studio range, and the test's ±24 margin would then be spent on the conversion mismatch instead of on codec error. The eight colours are far apart, including near-white, so a decoded pixel can't be mistaken for a neighbouring bar.

Elsewhere, the header needs cstdint. The demo's build step that writes the opening movie probably needs to set colour_bars, which is worth checking. The GUI test scans row 300 for each bar's reference colour, taken at frame 0 of a 400-wide clip, within ±24 per channel, and expects at least kMovieClipBars - 1 matches. A unit test should pin down the function itself: wrap-around at the right edge, the step per frame, negative x, and the zero-width case.